The test that checks how long the worker waits while received bytes sit below the cluster size runs on the real clock. Its outcome depends on machine speed and scheduling, and it only bounds the shortest wait loosely. It never shows that the bytes are held back until their limit and then delivered, and the long-limit case never waits for delivery at all. I want the test to control the millisecond tick. It should pin the exact wait for each case, show that nothing is delivered early, and show that the whole cluster arrives once the limit passes.

Today the test sets a cluster size of 96, a character time of 190 µs and a per-case extra time. It feeds 20 bytes, serves until a cluster appears or 300 ms pass, and then checks only that the shortest wait lies between 1 and a ceiling of 9 or 75. Because the tick is the real steady clock, a slow pass can shift the timings. The 60000 ms case simply runs out its 300 ms without checking delivery, so early delivery would go unnoticed and late delivery is never proven.

The fake platform gets a way to freeze its tick at a value and move it forward by hand, so the worker's sense of time is fully scripted. I freeze it at 1000 before Open and serve for 100 ms, so a pass sees an empty queue at that tick. Then I clear the recorded shortest wait and feed the bytes. While the tick stands still the bytes never come due, so 200 ms of serving must leave the clusters empty. For 20 bytes with 4 ms extra the limit is 7.8 ms, and I expect exactly 8 ms waits, probably rounded up from that limit. With an extra time beyond the pass time the usual 75 ms must stay.

I replace 60000 with 200 so the long case is also a limit the test can step past. Advancing the tick by the extra time plus 4 ms passes the limit in both cases. The test must then see a single cluster of exactly 20 bytes, and I assert that ServeUntil succeeds instead of ignoring its result. The frozen tick must be read under the fake's mutex, and advancing it notifies waiters.